Swiping a list row sideways to reveal its Delete button should move only that row. Today the list's own scrolling correctly stays out of the swipe, but other draggable views around the list do not. For example, when the list sits in a sheet, the sheet's drag can still start and move along with the swipe. Any drag-driven view containing the row should sit the swipe out. Separately, the UI tests in each file all share one generic fixture name, so their results are lumped together. They should be reported under a suite named for what each file tests.

At the moment each `ListRowCell` exposes an `onSwipeBegan` callback, and `List::setRows` wires it so that the list's own `panGestureRecognizer()` fails. When the cell's pan reaches `began`, `handlePan` records the start offset, fires that callback and falls through to `changed`. This works because the row is fed each touch before the views around it, so the list's scroll has not begun yet and can still be failed. But the callback reaches only the list. Any other pan recognizer further up the chain, such as a sheet's dismiss drag, is never told and is free to begin on the same touch.

I could add similar hooks in each container that hosts a list, but that spreads one rule across many places and misses containers nobody thought of. Instead, the cell itself can own the rule. On `began` it walks from its `superview()` up through every ancestor and calls `fail()` on each recognizer that is a `PanGestureRecognizer`. Starting at the superview keeps the row's own `pan_` untouched. Filtering by type leaves taps and other recognizers alone, so a tap elsewhere can still close a revealed row. Once the cell does this, `onSwipeBegan` has no users. I will remove it from the header and drop the wiring in `setRows`, and update the header comment on the remaining callbacks. The reason failing works, which is the touch-order assumption, moves into a comment on the new helper.

One edge to keep in mind: a vertical drag must still reach the list. That holds because the ancestors are failed only when the row's pan actually begins. Rows that are not deletable should not start a swipe at all, and the existing tests already cover that.

For the tests in this file, `TheRowTakesASidewaysDragAndTheListAnUpwardOne` and `RowsWithoutADeleteActionDoNotSwipe` already pin down the list-level behaviour. They should keep passing unchanged. A sheet-level check would probably sit with the sheet's own tests. I am also replacing the shared `uitest::UiTest` alias with a per-file fixture, `DeclarativeListTest`, which subclasses it with no additions. The navigation stack tests get `NavigationStackTest` in the same way, so each file reports under its own suite.